The echo server currently ends a control session after an idle time-out on the connection, measured as the longest report schedule plus a minute. That does not cover the time a session needs for its checks, the tester's countdown after the last report, or a margin. Each session's lifetime should be bounded by the phases of its test. Old command lines that still pass --idle-timeout or --max-per-address must keep starting the server.

Today EffectiveIdleTimeoutMs returns IdleTimeoutMs when it is set. Otherwise it takes the longest gap sum over the ports' schedules, adds 60000, and caps the result at a day. That single number ignores the phases of a session. I am replacing it with SessionLife, which holds the first-probe, checks, after-checks and margin times, and LongestSessionMs, which is the checks time plus the longest NAT run plus the tester's countdown plus the margin. IdleTimeoutMs stays in the config only so old command lines still parse. It is ignored. The per-address cap defaults to 0 now, meaning no cap, so the fuzzer's check that it is at least 1 has to go. Its bound on the longest session rises to two days, since the day cap is gone.

The options table test should pin down three things: --idle-timeout 60000 with --max-per-address 32 still runs, --max-per-address 0 runs, and --checks-timeout 0 is an error. It should also check that the default LongestSessionMs equals 30000 + 2000 + 300000 + 3000 + 10000. The 3000 is probably the countdown default, and that value is worth confirming in the policy header.